The status command's handler for input and output cable queries repeats the same pattern every time: read the port from the frame, check that it is valid, then build a reply. I would like these per-port status queries declared the same way as other port-indexed queries. Each one should then only state how to build its reply, and port validation should live in one place instead of being copied into every case.

Right now the status handler reads `f.p1()` into `port` at the top and switches on `subCommand()`. The `kInputCableSub` and `kOutputCableSub` cases each call `validPort(port)` and then reply with `cableReply(false/true, port, device.inputCable/outputCable[port - 1])`. Only those two cases use `port`. The other sub-commands, such as device type, version and IR state, don't take a port. When the port is invalid, nothing is sent. I want to register the two cable queries through the responder's `onPortQuery(command, sub, fn)`. Its lambda gets an already-validated port and returns the reply frame. Once both cases move out, the `port` local has no uses left, so it goes too.

One thing still needs a look. The responder probably has to route `kStatusCommand` frames with these sub-commands to the port query before they reach the general `onCommand` handler, or has to try both. I need to confirm that the lookup order and the validation inside `onPortQuery` match `validPort`, including that an out-of-range port still produces no reply. Tests should check that port 1 and the highest valid port return the correct cable state for input and output, that port 0 and one past the maximum return nothing, and that the sub-commands without a port still reply as before.